The task files (hours, current state, login/out) take their folder from one process-wide setting that callers must set before building a file object. Tests, the fuzzers and the Timewarrior export all set it and then rely on it silently. Two parts of a program that want different folders cannot both work, and a stale setting from one test can leak into the next. Each file object should be told its folder when it is made, with no shared global.

Right now zovFile keeps the folder as static state. zovFile::set_dir is called first, and then zovHours(), zovCurrent and zovLoginOut build their paths from it. In this query test file, each test calls zovFile::set_dir(path()) and then zovHours().read(week). One test sets the folder once before a loop and reads many weeks through it. Another sets it once and reads two weeks. That works only because nothing else changes the global in between. The TaskFiles fixture even has to reset it to "" in its destructor. The fix I want is to pass the folder into the constructor. zovFile takes (dir, name), zovHours takes (dir), and zovHours::init(dir) does the same. Each object then carries its own path. I prefer this to keeping set_dir and adding an override, because a leftover global would keep the hidden coupling, and a caller that forgets to set it would still get a wrong but quiet default.

In these tests, every zovHours() becomes zovHours(path()), and the standalone set_dir lines go away. That includes the one before the year-end case table. Elsewhere, the fuzzers pass data_dir, and write_timewarrior passes the folder it already cuts from hours_file. The CLI concurrency test builds zovCurrent(dir). The task-file tests keep the folder in the fixture and can point it elsewhere through a use_dir helper. The path test should pin down that a file's dir() is the folder it was given, and that path() is that folder joined with the file name. The query tests should still return the same sessions per ISO week. Other callers of the old constructors probably exist and still need a look.